When a video's download or playback progress changes, the lesson cell writes its chosen state and progress to the question bank synchronously on the GUI thread. Each durable write can take several disk syncs, so the interface stalls while video progress is saved. The save should go off the GUI thread the way other bank writes in the application are meant to. It must still warn and show the shared "not saved" notice on failure, and that should hold even when the lesson list has been left or reloaded before the write finishes.

Right now saveLesson takes the SqliteClass singleton and makes two blocking calls, setVideoChosen and saveVideoProgress, both on the GUI thread. It logs lastErrorText when either returns -1, then records m_storedState, m_storedTotal and m_storedCurrent so a refusing bank is not asked again with every packet. It shows the notice if either call failed and returns a bool.

I want to hand the work to the shared BankWriter as one saveLessonProgress request. The request carries a LessonProgress value holding the lesson id, the stage cast from m_state, total, current and m_dirPath. The failure handler has to be bound to the writer, not to the cell, and the writer has to keep the request until it ends. The cell can vanish when the list reloads, yet the user should still hear that progress was lost. The handler therefore captures nothing from the cell: it logs error.text and calls the static notSavedText. I considered tying the request to the cell, as the learn-report and find-question widgets do, but that would silently drop the warning whenever the row goes away first. The stored-state fields are still set right away, so a change is tried once and a refusal isn't retried per packet.

The function no longer knows the outcome, so it returns void. Its declaration and any caller that read the bool probably need adjusting. A test should check that a failing write logs and shows the notice even after the cell is destroyed, and that unchanged progress does not trigger a second write.